LoadContext repeats every decode setting that DecodeRequest also holds: screen size, largest screen, fitting, fast, pump callback and interval, and background. Each setting is copied by hand in requestOf, so a new setting can be missed and silently dropped before decoding. LoadContext should carry the decode settings as a single unit.

Right now requestOf builds a DecodeRequest field by field from LoadContext. It copies screenWidth, screenHeight, largestScreenWidth, largestScreenHeight and fitting, sets quantize from paletteDisplay, then copies fast, pumpEvents, pumpInterval and background. Every new decoder option has to be declared twice and copied once, and forgetting the copy compiles without error. I'll make LoadContext hold a DecodeRequest member named decode. requestOf then becomes a copy of context.decode, with only quantize overridden from paletteDisplay. I'm keeping paletteDisplay and quantizer on LoadContext because they are about loading, not decoding. quantize stays derived from paletteDisplay, so it can't drift out of sync. The LoadContext header probably needs the DecodeRequest definition visible, which I still need to check.

Every caller has to move to context.decode.X: SlideShow::decode, loadPreviewPicture, the fuzzer, and the pump, format and picture-file tests. This includes the largest-screen max loop over secondaryMonitors_. The tests should stay the same apart from the rename. They already pin down the important behaviour: scaling for a 320 by 240 screen, abandoning a decode when pumpEvents returns true, and pump counts.